Pressing Ctrl-C while an EEPROM write is running has no test. Nothing checks that the tool stops cleanly or tells the user how much of the chip now holds the new data. The wanted behaviour: the page being written is finished and the chip is left with whole pages only. Every bus transaction is closed with a stop. The run prints which address range was written and which was not, exits with status 130, and leaves the terminal modes as it found them. This matters because a half-written page or an open transaction corrupts the chip silently.

The bench tests already cover the progress line, its absence in quiet cases, and the watch. None of them interrupts a long operation. A write to the simulated 24c16 normally finishes almost at once, so a Ctrl-C from a terminal would almost always arrive after the work is done. To land one in the middle, I run the simulator paced to the wall clock by adding I2CSIM_REALTIME=1 to the run's simulator settings. That makes a 2 KiB write last long enough. Then I wait for the progress line, matched on "\rwrite ", before sending the interrupt byte through TerminalRun's send_after. This follows the way a user would really hit it, rather than raising a signal inside the process.

The message the run must end with is exact. It says the chip holds the new data from 0x0000 to some last address "(whole pages)", names the range from the next address to 0x07ff as not written, and is the final line. I match it with a regex anchored at the end and capture both addresses. From them I check three things. The second address is the first plus one. The count written is a multiple of 16, the 24c16 page size. The last address is below 2047. If the write had finished before the Ctrl-C, the test would fail rather than pass by accident. The exit status must be 130.

I don't want to trust the message alone, so I also read the transaction log. Every transaction must end in " P", because one left open means the interrupt cut a page mid-flight. To count pages, I add a small helper that splits each transaction into tokens and keeps only plain writes. A plain write starts with "S" and ends with "P", has no repeated start "Sr", and has an address byte of three characters ending in "+", meaning acknowledged. The address is even, which rules out the acknowledge polls, since they are reads. The data count is the token count minus four: S, the address, the word address and P. The list of counts must be exactly (last + 1) / 16 entries of 16. That ties the log to what the run claims, with no short page and no extra one. This needs <sstream> for the tokenising.

Edge cases I have to keep out of the count are reads, polls between pages, and addresses that were not acknowledged. All of them appear in a real log while the chip is busy after each page. The filter has to be strict, or a poll would show up as a zero-byte "page". The check on words.size() < 4 also skips bare "S A0- P" attempts.

Finally, the run changes terminal modes to read keys and draw the progress line. I check that settings_now equals settings_before, because an interrupted exit is exactly where restoring them is easiest to miss. Whether the Windows console path sees this same interrupt is a separate concern, handled in the console code rather than in this test.